The shift summary for each workstation reports orders, boxes, refusals, the median time per order and the longest gap between journal entries. It gives no throughput figure, and the longest gap is cut down to whole seconds. Supervisors want an orders-per-hour rate over the span the station was journalling, and the longest gap with one decimal like the median. When no rate can be worked out, the line should show "-".

Right now `resumir` walks the entries and, for each pair of timestamped entries in a row, takes `anterior.secsTo(e.tempo)` into a `qint64` `maiorIntervaloSegundos`. That truncates, so gaps under a second show as 0. I'll switch to `msecsTo(...) / 1000.0` and make the field a `double`. The report then formats it with `brasil.toString(..., 'f', 1)`, the same way it already formats the median. For the rate I need the first valid timestamp as well as the last. `anterior` already ends up holding the last one, so I keep a `primeiro` that gets set once. I compute `pedidos * 3600000.0 / primeiro.msecsTo(anterior)` only when the span is positive. It goes into a `std::optional<double>`, so a station with a single timestamp or none gives "-" and never divides by zero.

The new report line goes right after "Volumes". That moves the line count in the replay test from 13 to 14 and shifts the indexes of the timing lines. Its value depends on how long the run takes, so the test should only check that the line starts with "  Pedidos por hora: ". The gap and median lines still get checked only by their prefix.